Confirming the picture properties dialog without touching the width should leave the picture's width as it was. Today it can change it: a picture whose size is unknown can end up with a tiny fixed width, and a set width equal to the natural size is dropped.

At present `ImageDialog::width()` returns 0 whenever the spin box holds `natural.width()`, and the box's value otherwise. The box starts at the given width, or at the natural width when none is given. If the picture's size is unknown, `natural.width()` is probably not a positive number, so the box, whose range starts at 1, clamps the value. It then never equals `natural.width()`, and an untouched dialog hands back a real width the user never chose. The reverse also happens: a width set explicitly to the natural size comes back as 0 and is lost.

Comparing against the natural size is the wrong reference. What matters is whether the user changed the box. So I keep the width passed in as `givenWidth` and the value the box first shows as `shownWidth`. When the box still holds `shownWidth`, `width()` returns `givenWidth`. Otherwise it returns the box's value. If the user edits the value and then restores it, that also counts as untouched, which is fine. The header needs the two new members, and its comment needs rewording. A test should check two cases: an unknown natural size with width 0 returns 0 when the dialog is untouched, and an explicit width equal to the natural width survives.